The death tests for the numerical library check each child's exit status and the exact error records it prints. The stock exit assertion compares its matcher against what the test framework captures from the child, and that is probably not where the library writes its records. All these tests should use one project-wide exit assertion, so that the expected text is checked against the library's real output.

In this solver test, every failure case runs in a child and uses googletest's EXPECT_EXIT with ExitedWithCode(library_stop) and an Eq matcher on the text built by records(...). This covers zero pivots, including the one at element 37 whose expected text size is also asserted, the NaN and interchange cases in the table, and the N of 0 or -5 order checks. EXPECT_EXIT only matches against the stream googletest captures, probably stderr. The library's records, the blank leading line, the header and the continuation lines, probably go to a different stream. I still need to confirm which one.

I will switch every call to EXPECT_PROGRAM_EXIT. It takes the same three arguments, so the child functions and expected strings stay as they are. A local helper for this one file would be wrong, because the factor, message, machine-constant and error-type tests need the same change. The exit code and the exact text, including the empty first record, must still be checked. A good test is one that passes only when the library's actual output matches, for example the 37-pivot case.